A query ordered by a column's position in the select list (such as "2") or by that column's alias (such as "W" for "V AS W") should read its rows just as an order by the column's name does. Every row should appear once, reading from the top or up from the bottom. With whole rows or keys, it should also work when the read starts from a refine value in the middle and walks up to the first row and then down. Ordering items written as a number or an alias are common, and they must not lose, repeat or misplace rows in the window reads.

The window-placing reads build their statements from the ordering item's text. When the query opens, it walks from the top. Reading up from the bottom (Last, then up to the first row) and reading from where it is asked (a refine value with the ordering link's POS parameter set) reverse or bound that order. The reversed or bounded reading probably relies on knowing which select-list column the "By" expression names. For a plain name like "V" that match is direct. A number like "2" or an alias like "W" may not be matched, and the backward or seek statement could then go wrong or raise.

I want the order text resolved to the underlying column before the window statements are built. A position maps to the select item at that index and an alias maps to its expression. After that, the existing name-based path does the rest. Patching each statement builder separately would be the other route, but it would copy the resolution logic into several places. The resolution code itself still needs a look to confirm where it belongs.

Edge cases affect the combinations tested. For the alias, a refined read uses an ordering link named "V" with a refine string, and the link lookup probably goes by column name. Combining it with "W" isn't meaningful, so the refined read stays on the name case, where the link name "V" clearly matches. For "W" I check only whole rows from the top and bottom. For position "2", with or without an alias, I check both keys and whole rows. For the name "V" I cover every mode, since it is the baseline.

The test loops over refined/unrefined reads, whole rows versus keys, and the four select/order pairs, skipping the combinations the case flags exclude. For each one it opens, walks the window down and then up, and expects all eight rows "10:n10,...,80:n80," once. For refined reads it sets the refine string to '50' and moves Next. It then checks that ID is 50 and that the buffer has no BOF, and that a window walk still yields all rows. Any exception is collected through rowwalks::Raised and must equal NoException. The transaction is rolled back after each case.